Once the player is in the world, nothing is drawn over the scene today. The interface stage only shows the phase's front-door screen or the connecting overlay. We need an in-game HUD built from the client parts' state, such as the hot-bar and buffs. Clicks on it must take effect, for example using a hot-bar slot or removing a buff. When the interface is hidden, nothing should be drawn.

Right now the State's interface drawing covers only the front-door screens and the connecting overlay, through draw_interface between begin and flush. There is no path for an in-world layer. I want a separate world_interface entry point, kept in its own source file so the front-door code stays apart. It builds the HUD from the parts' state, draws nothing while the interface is hidden, and hands what the player clicked to an apply step. I am giving it its own member rather than folding it into draw_interface. draw_interface is about the phase's screens, and the in-world layer has different inputs and different results. The HUD results need only a forward declaration of frame::HudResults in the header.

Three helpers come with it. character_actions returns the current character's hot-bar record and inserts a default one when the character has none, so a brand-new character still gets a hot-bar. apply_hud takes the results together with that record. remove_buff asks the server to drop a buff and does nothing without a connection. The interface stage probably needs to call world_interface while in the world phase; that still needs a look. Tests should pin down these behaviours: a hidden interface draws nothing, a missing hot-bar record gets created, and removing a buff while offline sends nothing and does not crash.